When a club's calendar file moves or changes one occurrence of a repeated event, the export shows both: the series' first occurrence on its original day and the moved copy on its new day. Only the moved version should appear, even if it comes before the series in the file or writes the original start in UTC rather than local time. When several versions exist, the one with the highest SEQUENCE should win. Separately, an unreadable date is reported in a rebuilt day/month/year form that can be garbled, for example for "INVALID-DATE". The message should quote the value exactly as the file has it.

Today `lireCalendrierTexte` hands each VEVENT to `Lecteur::retenir` as soon as the event closes: on BEGIN:VEVENT of an unclosed event, on END:VEVENT or END:VCALENDAR, and at end of file. Repeated events are not expanded, so a series appears once, on its start day. An event that carries RECURRENCE-ID is read like any other event. The moved occurrence therefore appears next to the first occurrence it was meant to replace. The parser does not keep UID, RECURRENCE-ID or SEQUENCE at all, so nothing can link the two.

The fix needs the whole file before anything is kept, because the replacement may come before the series. I will add `uid`, `recurrence` and `sequence` properties to `Evenement`. Each finished event goes into a vector, and a new `retenirTous` runs once at the end. It makes a first pass that maps each UID to the first event of that UID without a RECURRENCE-ID. A second pass looks at events that have both a UID and a RECURRENCE-ID. A third pass calls `retenir` on everything not set aside, in file order, so a replacement is printed where it sits in the file. A simpler option would be to drop any event whose UID repeats, but that would throw away replacements of other occurrences and separate events that happen to share a UID.

A replacement counts only if its RECURRENCE-ID is the same instant as the series' DTSTART, since the first occurrence is the only one printed. Comparing the raw text would miss "TZID=Europe/Paris:…140000" against "…130000Z". I will parse both with `momentDe` and compare their `heure`. An id that cannot be parsed throws `EConvertError`. That exception should not abort the read here, so `memeDebut` catches it and returns false: nothing is replaced and both events are kept. A series with no DTSTART also matches nothing.

Several replacements for the same occurrence need a rule. The highest SEQUENCE wins. On a tie the later one in the file wins, because a newcomer loses only when its sequence is strictly lower. A missing or non-numeric SEQUENCE reads as 0 through `toLongLong`. The losing replacement and the replaced first occurrence are both set aside. Replacements of a later occurrence, events with another UID, and events with no UID pass through untouched.

The date message has its own flaw. `momentDe` builds `texte` by slicing fixed positions of the date part for its day/month/year form. For a short value or an unexpected one such as "INVALID-DATE", where a "T" inside the value is taken as the time separator, that produces nonsense. Both refusal paths will quote `v`, the value as written, and the line number still comes from `p.numero`. The existing expected messages need updating to raw values such as '2024XX09T100000', '20240230' and '20241332'. Because events are now kept only after the whole file is read, an unreadable date inside an event surfaces later than before. The line number travels with the property, so the message should stay the same, though the ordering against other errors probably deserves a look.

Tests should cover several cases. A moved first occurrence appears on its new day only. A replacement placed before the series and written in UTC still replaces it. Two versions resolve by SEQUENCE. A different occurrence, a different UID or an unreadable RECURRENCE-ID leaves both events. A new "INVALID-DATE" case checks that the message quotes the raw value.